The two fixture builders, rule_map and off_rule_map, each build a run of lamp lists from kProbeLamp + 1 up to a count. Both spell out the same setup by hand for every lamp: the bound list, its off rule id, one rule with its id, lamp id, luminous state and enabled flag. Only the rule's condition really differs between them. The copies can drift apart without anyone noticing, and adding another fixture of this kind means pasting the block a third time. I want that shared setup written once, with each builder keeping only its own condition. The maps they produce must stay exactly the same.

Right now each loop reaches into map.mutable_bound_rules() for the list at key. It sets off_rule_id to key and adds one LuminousRule. That rule gets rule_id and lamp_id equal to key, a state from state_of(key), and rule_enabled true. Then rule_map builds a four-way condition (operator 4, composites over inputs 2, 3, 4, 5), while off_rule_map adds one composite testing input 4. The per-lamp block is identical in both loops, character for character. That repetition is the whole problem.

I'll pull it into a helper in the anonymous namespace next to add_probe_list. It takes the map and the key, builds the list and its single rule, and returns the rule pointer. Each caller then calls mutable_condition() on that pointer and fills in its own condition. I return the rule rather than the condition so the helper makes no assumption about the condition's shape. That matters here: off_rule_map never sets a logical operator, and rule_map does. Another option would be passing a callback to fill the condition, but with two callers a returned pointer is simpler and reads more directly. Once the helper looks up the list itself, the local `bound` alias in both builders goes unused, so I drop it.

The list comment in off_rule_map moves above its loop and gets a bit clearer. Its test checks input 4 against 1, which is false because input 4 is 0. One thing to watch is ordering. The helper calls the map's operator[] each time, just as the old code did, so how the lists are inserted and keyed doesn't change. The empty-loop case, where the count is at or below kProbeLamp, still produces only the probe list. Tests should compare the output of rule_map and off_rule_map for a few counts, including small ones, against what they produced before. A serialized or field-by-field equality check is the way to pin down that this is only a refactor.